The reminders dashboard's filter is a bare integer, where 0 means all, 1 built-in only and 2 the user's own. Callers and tests must remember these magic numbers, and any value is accepted. I'd like the filter to be a named, typed choice, so reading and calling it is self-explanatory.

Today RemindersDashboardState::filter is an int. A comment is the only place that explains its meaning: 0 all, 1 built-in, 2 own. setFilter(int) takes any integer. redraw() compares the filter to the tab index to highlight tabs, and it hides the default group when the filter is 2 and the custom group when it is 1. Tests call setFilter(2) and rely on knowing the mapping. I'll add a scoped enum in the header, RemindersFilter with the values all, builtIn and own, in tab order. The state field and setFilter will take that type.

An enum class keeps integers from converting to it silently. The tabs are built in a loop by index, though, so the click handler and the selected check will use static_cast between the index and the enum. That cast is only correct while the enumerator order matches the tab order. I'll say so in the comment on the enum. The visibility checks become != RemindersFilter::own and != RemindersFilter::builtIn. The page test will call setFilter(RemindersFilter::own) and should still find the "Default reminders" group hidden and "My reminders" visible.